The macro subcommands for listing, setting and deleting a book's macros each repeat the same three-step setup: open the user library, look up the named book, and build its macro set. The copies can drift apart, and any later change to how a book's macros are reached has to be made three times. I want that setup written once and shared by all three commands. What they print and the errors they raise must stay exactly as they are.

Today runList, runSet and runDelete each declare a shell::TUserLibrary, call library.node(args[0], store::kKindBook) to get the book's TreeNode, and construct a tools::TMacroSet from that node and &library.store(). runList also uses the book and the library's store to find the macro file through tools::macroFileOf. The three copies are identical. The catch is lifetime: the macro set holds a pointer to the library's store and to the book node, so the library has to outlive both.

A free function that returns just the macro set would not work, because the library would be destroyed as the function returns. Returning a tuple would depend on TUserLibrary being movable, which I would have to check. A small struct in the anonymous namespace avoids both problems. It holds the library, the book pointer and the set, and its constructor takes the path. Members are initialized in declaration order, so the library must be declared first, then book, then set. The initializer for book calls library.node, and set is built from book and library.store(), so reordering the declarations would break it. The constructor is explicit so a string does not convert to it silently.

In runSet and runDelete I bind a local reference named set to the struct's member. That way the rest of each body reads exactly as before. In runList I refer to the struct's members directly. The argument counts, the "macro file:" output and the CliError messages stay unchanged. Tests should confirm that listing, setting and deleting a macro behave the same, including the error when the macro being deleted does not exist.